The diagnostic lines printed by the logging categories (script runs, imports, settings, language files, catalogs) read badly. The log stream puts a space between every piece, so we get things like "compiled ; run over 3 games", stray "-" separators and trailing blanks when an optional note is empty. Each message should come out as one clean, punctuated sentence with a stable wording, so that people asking for a category with --log get readable output and tests can match the text exactly.

In ScriptRunner::Run the messages are built by streaming pieces into qCInfo and qCDebug with noquote. QDebug adds a space after each item, so the script summary prints a space before the semicolon. When the run is not a dry run, the empty "(dry run)" alternative still leaves a trailing separator. The error line uses a bare "-" as glue. The same pattern shows up in the import, settings, translator and catalog code, so I want to fix all of them together with one consistent style.

I build each message as a single QStringLiteral with %1, %2 placeholders and pass it to the log stream as one item, so QDebug has nothing to space out. Numbers go through QString::number, which lets me use the multi-argument arg() overload with strings only. That is one pass, with no risk of a substituted value containing "%1" being substituted again by a chained arg(). Optional parts carry their own leading separator: ", dry run" for scripts, " (read only)" for settings. When they are absent they become an empty QString and leave no trailing space. I also settle on one punctuation convention, with a colon before an error or cause and parentheses around counts except in the script summary, instead of mixing "-" and ";".

Since the wording now becomes something to match on, the CLI tests need to pin it down. A truncated catalog run without --log must print nothing under the "vgc." prefixes. The same run with --log catalog must print "vgc.catalog: damaged: <path>:". Two categories given at once must both work. The test helper always clears QT_MESSAGE_PATTERN, and clears QT_LOGGING_RULES from the environment unless rules are passed in, so the output format stays predictable.